Reading a finished mosaic back row by row does not limit a JPEG that libjpeg must hold whole. A progressive or multi-scan file can make it hold an enormous coefficient buffer. Such a JPEG should be refused when it is above the caller's pixel ceiling, with a clear too-large error, as other whole pictures already are.

Today OpenMosaicFileReader takes only a path. It sends ".dzi" names to DeepZoomRows and everything else to OpenMosaicRowReader, and neither gets a ceiling. For JPEG, OpenJpegRowReader only calls CheckRowClaim with a bound derived from the file size, or with no bound (-1) for an arithmetic-coded file. That is fine for a single scan, which libjpeg decodes a few rows at a time. A file with several scans, though, is held whole as coefficients, so it needs the same pixel ceiling as any whole picture. The ceiling has to reach the JPEG reader. I thread an int64_t ceiling through OpenMosaicFileReader, OpenMosaicRowReader, OpenJpegRowReader and DeepZoomReader, which presumably applies it to its JPEG tiles.

The header comment must now say it can throw PictureTooLargeError. Every caller of OpenMosaicFileReader needs updating to pass a ceiling, and I should check where each gets it. Tests should pin these cases: a progressive JPEG over the ceiling is refused, the same picture as baseline with one scan still reads row by row, and a DZI with an oversized progressive tile is refused.